After a database folder change succeeds, the preferences file still names the old folder until the application quits. If the app crashes, or another start happens meanwhile, it opens the old folder. The preferences file should name the new folder as soon as the change is done.

Today, on a successful change in ExecFolderChange, I set app_.DossBdD to the absolute path of the new folder and tell the target through DatabaseFolderChanged. Nothing is written to the preferences file at that point. The file probably only gets rewritten on quit, so after a crash the next start reads the old folder. The fix is to save the preferences right after DatabaseFolderChanged by calling app_.PrefsSauver. That call needs the window's part of the preferences. I can't build that part in the executor, so I add a virtual method on the view interface that fills a PrefsWinMain from the controls. By default it returns false. The main window overrides it to call LirePrefsWinMain and return true. When it returns false (no window to read from), I skip the save rather than write a half-filled record. The failed and kept-folder branches must not save.

The tests should cover two cases. In one, after a successful change, reloading the preferences from the config must yield the current DossBdD. In the other, the failing case, it must yield the new folder only if the change actually happened, and otherwise the old base. I'll check both with and without the window.